When a player escorting a quest NPC goes through a gate, the escorted NPC gets left behind. Right now the game ignores gate trips, so the escort is stranded. The escort should come along if it was near the player, so escort quests stay finishable.

Today Game::OfferGateTripToQuests is an empty override, so nobody learns of a gate trip. An escort that was walking beside the player stays on the old side of the gate. GameQuests already walks its quest list for things like meeting kills and chests. So I'll add a similar pass over every numbered quest (questId != -1). The Game entry point has to narrow its Sentient to a Player with a dynamic_cast, because the check needs the player's quest list. Anything that isn't a Player does nothing.

The per-quest rule sits on Quest. It only acts when the quest is an Escort, the target resolves to an entity, and the player holds the quest. If so, it warps the NPC beside the player. The distance is measured from the player's departure point, not the arrival point, and an escort farther than the reach constant stays put.

Tests should pin down four cases: an escort within reach follows, one beyond reach stays, non-escort quests are untouched, and a player who doesn't hold the quest drags nothing along.